Engine files kept on a network file system (NFS, SMB and the like) are not handled correctly when several hosts open the same file. Every connection forces WAL mode, whose shared-memory index exists only on one host, and open-time coordination relies on flock(), which such file systems may not honour across machines. Files there must instead use a journal and locking scheme that works across hosts, including exclusive opens. A file left in WAL mode must be refused rather than silently misused. Local files should keep behaving as they do now.

Today ConfigureConnection runs one fixed pragma string on every connection: journal_mode=WAL, synchronous=NORMAL, plus the temp store and cache settings. Create also puts every new file into WAL. OpenLock::acquire opens a descriptor and always takes a flock(), shared or exclusive. takeSole converts that lock to exclusive and release converts it back. Both WAL and flock() assume every process using the file runs on one machine. WAL keeps its index in a -shm file that is memory-mapped per host, and flock() over a network mount may be local only or not work at all. Two hosts can then each believe they are alone, or read each other's log through separate indexes. That is how a file gets damaged.

The fix is to decide per file whether it sits on a network file system, and let that decide the journal. I'll put the detection and the journal choice in a small helper, NetworkFileSystem and ChooseJournal. The choice can then probably be overridden for tests, so both modes run on a local disk. On a network file system the file uses the rollback journal (DELETE) with synchronous=FULL. SQLite's own POSIX byte-range locks then keep writers and readers apart across hosts, and FULL is the right durability level without the WAL's append-only commits. I considered keeping WAL and only swapping flock for fcntl locks, but the shared-memory index is the real obstacle, and there is no host-independent version of it.

The journal switch has edge cases. A file left in WAL mode can only leave it when no other connection has it open. I'll read back what PRAGMA journal_mode reports. If it is not "delete" and the connection is writable, I'll return kIncompatibleMode, so the file is never used with a host-local log index. A read-only connection can't switch, but it is still readable, which matches the existing tolerance of kAccessDenied after configuring.

Without flock(), acquire gets a useFlock flag. When it is false, acquire opens and keeps the descriptor and marks the lock as unlocked. It must not close the descriptor early, because closing any descriptor on a file drops all of this process's POSIX locks, including SQLite's. takeSole then returns true and leaves the decision to SQLite's locks. release becomes a no-op. An exclusive open on a network file system needs a substitute for LOCK_EX. I'll set locking_mode=EXCLUSIVE and run BEGIN EXCLUSIVE; COMMIT right after configuring. SQLite then holds its exclusive lock until the connection closes, and if it can't get the lock the open fails with kIncompatibleMode. The WAL watcher stays attached only when walMode() is true.

Create changes in step. It picks WAL or FULL-synchronous rollback by path. The probe before replacing an existing file passes the same useFlock decision. When cleaning up stale side files, and the temp file's side files on failure, it must also remove the -journal file next to -wal and -shm.

Tests should pin down that everything in the process suite still holds in both journal modes. That covers seeing each other's commits, key changes from another process, the busy answer, exclusive opens across processes, kills inside and outside transactions, a full disk and read-only files, so those tests become parameterized over the journal. In the shared-increments helper, a child whose open fails should exit with a code that carries the open status, distinct from other unexpected statuses. Each child should also report a successful open before the start signal, so a refused open shows up as an open failure and not as a later miscount.